In ScriptInterpreter::EvaluateCondition, the integer path reads its left and right operands with two identical copies of the same error handling. Each copy handles a type mismatch, a non-numeric value and a plain failure. The copies also share one `number` scratch string, so they can drift apart or leak state between the two operands. I want a single place that reads an integer operand and reports its errors. Condition evaluation must behave exactly as it does now, with the same error messages.

Today EvaluateCondition first tries ReadStringOperand. If that does not succeed, it resets pos to 0 and calls ReadIntegerOperand for the left side. Later it calls ReadIntegerOperand again for the right side. Both calls switch on the Operand result in the same way. Mismatch reports `incompatible`. NotNumeric reports the captured text followed by " : not a valid integer". Failed just returns std::nullopt. The `number` string that captures the bad text is declared once at function scope and reused by both reads. Nothing is wrong with the output, but the duplication invites the two copies to diverge, and the shared buffer is needless coupling.

I'll put a lambda inside the function that captures by reference and takes the target int32_t. It reads at the current `pos` and returns a bool. A helper at class level would need `condition`, `pos` and `incompatible` passed in. The lambda can capture them, and it stays local to the only function that uses it. `number` moves inside the lambda, so each read starts with a fresh buffer. Each call site becomes a single `if (!readInteger(...)) return std::nullopt;`. The lambda returns false after the switch as well, so it always returns something even if the enum gains a value. The caller still returns nullopt on every error path, and the messages are unchanged.

Tests should cover the left and right operands separately. Each side should get a non-numeric token, and the error should name that exact token with " : not a valid integer". A string compared against an integer, and the reverse, should give the incompatible error. Valid integer comparisons across all six operators should still evaluate correctly.